The names in the window code blur together. The client widget that shows the game picture and takes mouse and key input is called `Surface`, which says little about what it is. The `GameEvents` hook `messageBox` brings up a modal dialog with buttons, while `showMessageBox` and `Drawing::messageBox` paint the in-game panel that says "Paused". Those two are unrelated, but a reader cannot tell them apart by name. Rename them so that each name says what the thing is. Behaviour must not change.

At present `MainWindow` owns a `Surface*`, a plain `QWidget` that paints `drawing().screen()` without smoothing and passes presses, releases and keys back to the window. Tests reach it through `surface()`. "Surface" reads like a graphics buffer, not a widget. The bigger problem is the message names. `messageBox(text, caption, icon, buttons)` returns a `MsgAnswer`, so it is a real dialog. `showMessageBox()` and `Drawing::messageBox()` instead fill the shadow and face rectangles from the layout's `messageShadow()` and `messageFace()`. Anyone grepping for "messageBox" lands on both.

I will rename the widget to `GameView`, with accessor `gameView()` and member `gameView_`. The dialog hook becomes `messageDialog`, and the painted panel becomes `showMessagePanel` and `Drawing::messagePanel`. I am renaming rather than adding comments because the names are what show up at every call site. `messageDialog` and `showMessagePanel` are overrides, so the declarations in `GameEvents` have to change in step. So do every game-side caller of those hooks, which still needs a look, and any other implementers, such as test fakes, which probably exist. Otherwise `override` will refuse to compile, and that at least makes a missed spot easy to find.

Other things need updating too. The constructor that builds the widget and calls `platform::keepCursor`, `setFocus` and `flush` all use the old name. So do `pauseCommand` and `repaintWindow`, the comments in the drawing header and source, and the tests that click, press and key through `surface()`. No new test is needed. The existing window and double-density tests, including the 638 by 426 size check, must still compile and pass against `gameView()`, which confirms nothing moved.